The audio layer's background threads are stopped by separate, unordered exit paths. These are the timer thread, the sound reaper, the SoundFont loader and the output. At process exit one of them can still run against statics that are being destroyed. All of them should stop in one fixed order before teardown, both at normal shutdown and as a backstop at exit.

Today TimerThread() builds a leaked TTimerThread on first use and starts it. ShutdownTimerThread() calls TimerThread() and then clears and terminates it. So a shutdown that runs when nobody ever used the timer creates and starts a thread only to end it at once. The timer's stop is also not tied to the other audio threads, two of which have their own atexit hooks (the output's stop, the synth's wait-for-load). Nothing fixes their order against each other. The audio layer is getting one ShutdownAudioLayer that ends the reaper, the timer, the loader and then the output. RegisterAudioShutdownAtExit registers it at the first use of any of those threads.

In this file I make two changes. The lazy initializer calls RegisterAudioShutdownAtExit before starting the thread. It also publishes the pointer in an atomic g_timerThread. ShutdownTimerThread then reads that atomic and returns when it is null, so it never starts the thread just to stop it. That matters because ShutdownAudioLayer calls it unconditionally. The object itself stays leaked, because callbacks may still be queued during shutdown. Since the layer's shutdown can run twice (from the program and from atexit), Terminate and ClearTimerEvents must tolerate a second call; I should check that. A test should pin down two things: shutdown without any prior use creates no thread, and two shutdown calls in a row are harmless.